Today the dictionary compiler ranks and pivots meanings without knowing how common a word is in either language, so the first meaning it shows for a frequent headword is often a rare or odd one. There is also no way to pin down a hand-reviewed order for the commonest headwords. Nor can we pull out the commonest headwords of a built set, or a random sample of them, for people to judge, or tally those judgements afterwards. Each language's word tables should inform ranking, pivoting and inversion. A reviewed order should override the result, and its changes should appear in the report. First-meaning quality should become measurable through a judge-and-tally workflow that users run from the command line.

Right now main has two paths. With --score it scores first meanings against a list and stops. Otherwise it requires --locale and at least one input, calls buildLexicon(recipe, lexicon, error), then creates a Report and passes it to compileSet. The recipe carries inputs, pivot sources, confirmation sources, rank and invert flags and weights. It carries nothing about word commonness, so ranking can only lean on confirmations and source order.

First I add the word tables. Recipe gets prefixes for the headword language, the meaning language and the pivot language, plus a path to a reviewed list. The command line exposes them as --head-words, --meaning-words, --pivot-words and --reviewed. Each one is just a string stored by the same value() helper the other options use. buildLexicon reads each table only when its prefix is non-empty and hands the ranking, pivot and inversion steps a null table when none was given. That way builds that pass no tables probably behave much as before, though the ranking code itself still needs a look to confirm that null evidence is ignored. The reviewed list is applied last, after inversion and trimming, so a hand-fixed order can't be reshuffled by a later step.

The reviewed list's changes ought to show up in the report. That is why the Report has to exist before buildLexicon runs. I move its declaration up and pass it into buildLexicon, so the same object collects what the reviewed list changed and then what compileSet reports, and report.print covers both. The signature change in the header means every other caller of buildLexicon has to be updated, tests included.

To make quality measurable I add two standalone modes that work on an already written set in --out/--stem, the same way --score does. --commonest N lists the N commonest headwords by their rank in the --head-words table, and --sample K with --seed S draws K of them at random, reproducibly. That mode reads the table itself, and a failed read reports the error and exits 1. --judged FILE tallies right, acceptable and wrong from a judged sample and flags entries whose first meaning has changed since judging. Both modes return before the locale and input check, since they build nothing. --judged is checked first, so if both are given it wins. sample and seed default to "0" and "1", and with a sample of 0 the whole top N is listed.

One edge case is std::stoul on the count, sample or seed. A non-numeric value throws instead of failing cleanly. For an internal build tool I accept that for now. The seed is cast to unsigned, as the listing function expects. The usage text and the header comment both have to describe the new options and the two new invocations so that --help stays truthful.

Tests should pin several things down. Passing no tables must leave ranking unaffected. Tables passed for headwords and meanings must end up in the intended roles: the pivot language's table for the intermediate ranking, and headword and meaning tables swapped for inversion. A reviewed list must reorder meanings after inversion, and what it changed must reach the report. For the new modes, the commonest listing should be deterministic for a given seed, and the tally should count stale judgements apart from right, acceptable and wrong.